Decoding large JPEG scans spends much of its time feeding the entropy decoder's bit buffer one byte at a time, even though most compressed data contains no 0xFF stuffing. Filling the buffer should be faster on common hardware, while decoded pictures, the handling of stuffed bytes, and the behaviour at the end of the data stay exactly the same.

The bit reader's refill probably works byte by byte today. While `bits` is at most 56, it takes the next byte, skips the stuffed byte after a 0xFF when more than one byte remains, and shifts the byte in at `56 - bits`. Past `end` it feeds zeros and counts them in `zeros`, which the bit-count query relies on, and it bumps `loaded` for each byte. That loop stays as the fallback. In front of it, on little-endian targets with at least eight bytes left, I load eight bytes at once with `memcpy`. I use the has-zero-byte trick on the complement to reject any word containing 0xFF, so stuffing never reaches the fast path. If the word is clean, I byte-swap it, OR it in at `bits`, and advance by the whole bytes that fit, `(64 - bits) >> 3`. Unless `bits` is a multiple of eight, the fast path also ORs in some bits of the following byte. That is harmless, because the next refill ORs in the same byte again at the same place.

A test should decode streams with 0xFF 0x00 pairs at every offset within an eight-byte window and streams whose final few bytes are fewer than eight. It should check that the pixels and the `loaded` and `zeros` accounting match the byte-wise path.